When a writer finds a file in the lock's place that it may not open, it always treats that as a lock being held and waits. That is right for a lock just made whose maker has not yet shared it. But another user's ordinary 0644 file, or something like a FIFO, will never let a writer in, so the wait can only end as a held lock that nobody holds. A writer should wait only when the file could really be a lock. Otherwise it should fail at once with a clear access error, write nothing, and leave that file alone.

Today `lockDirectory` opens the lock name. A failure with `EACCES` sets `held`, on the theory that this is a freshly made lock whose maker still has to share it, and the loop then waits as it would for any holder. `EPERM` gets no such treatment. Nothing checks what is actually sitting there. A foreign file with permissions that exclude us looks exactly like a moment-old lock, and the writer waits for something that will never change. The comment above the function also says a lock that cannot be opened lets the write go on without it, which is not what I want either. If another user can open that file, they may be comparing under it.

I want a separate step, `refuseUnopenableLock`, that runs whenever the open fails with `EACCES` or `EPERM`. It does an `fstatat` without following symlinks. If the name has vanished, the holder let go, so I just return and the loop retries. If it is a regular file whose mode is exactly the mode a lock is made with, owner read and write only, it may be a lock in the middle of being shared, so it still counts as held. Anything else fails immediately with `ErrorNumber::PathFileAccess` and a message naming the lock file that says nothing was written.

I prefer this to falling through and writing unlocked, which the old comment hints at. Writing unlocked could lose another writer's change without a word. I also prefer it to waiting with a limit, which would only postpone the same failure. Checking the exact mode, not just "is a regular file", is what tells a lock apart from another user's 0644 file. The header needs the declaration, and the comment about where the lock is skipped should speak only of a directory that takes no new file.

The test should add two rows to the existing table, each placing a file at `.pelomart-lock` with a chosen mode. The tests run as the lock's owner, so a fault injector refuses the first `Open` with `EACCES`, which is probably the lock's open. With mode 0644, the child should exit with the access error number, the old contents should stay, and the foreign file should remain next to `old.chg`. With mode 0600, the writer should wait, open the file on the next try, write, and remove it, leaving only `old.chg`.